In DirectDraw mode at 16 and 32 bits, text from the game's built-in font table can come out invisible. This happens when the palette picture is smaller than the usual one, for example 16 × 16 pixels with no block of colours at rows 8 to 23. Palette entries then pick up the colours of unrelated pixels or stay black, and black is also the usual transparent colour. The palette numbers, the text colour among them, should keep the colours of the picture's own colour table. The status bar and menus should then draw readable text in every DirectDraw depth, with or without the glyph caches.

At 16 and 32 bits, when the palette does not come from a table, DDLoadPaletteFromFile creates a surface from the file and hands it to DDSetPalette_UnPal. That function reads 16 rows by 16 columns starting at row 8, and it silently skips any coordinate outside the image. For a 16 × 16 picture, only rows 8 to 15 exist. Entries 0 to 127 then take the colours of whatever pixels sit there, which are not the entries' own colours. The other entries keep their previous value, which in the test is zeroed black. So the text colour can end up black or wrong. Black is normally the transparent colour, so the glyphs vanish from the back buffer.

Partial reading is never right. A picture that lacks the full block has no palette block at all, so reading what fragment there is gives wrong answers. I will put the block geometry into named constants and add a check that the picture is at least 16 wide and 24 tall. When the check fails at 16 bits or more, the loader fills the palette from the picture's colour table instead of the surface. That only applies without a Direct3D context and when the picture is indexed 8-bit, since only then is there a table to use. At 32 bits the table's bytes go in directly. At 16 bits the entries have to hold field values scaled the same way loaded pictures are, against the screen format's masks. That keeps palette numbers and drawn pictures agreeing. DDSetPalette_UnPal gets the same size check and returns early, rather than mixing real and stray entries.

I could instead pad the missing rows or default entries to white. That would just invent colours. The colour table is the honest source, and it is what an 8-bit display would use anyway. The edge cases need care. A table with fewer than 256 entries must only fill what it has. At 8 bits nothing changes. The Direct3D path, which reads the texture format, is not filled from the table.

Existing frame hashes will move. The sample stages in DirectDraw mode at 8 and 32 bits should now match, text included, so their expected hashes become identical. The 16-bit hashes change too. I also need to check the other callers of DDSetPalette_UnPal. Some may have relied on partial reads of small surfaces; probably none do, but that needs a look.

The test should reproduce the real path. It writes a 16 × 16 palette BMP whose table has black first, the text index white and grey elsewhere. It loads it through DDLoadPaletteFromFile and DDSetTransmit. It then asserts the text entry is 31,63,31 at 16 bits and 255,255,255 at 32. Next it builds every font of the built-in table with PrepareFontTable and CreateFontTable, both with and without the cache. Each font draws "ABC" straight onto BackBuffer. The test checks three things: enough pixels are lit for the font's height, every lit pixel is exactly the text colour, and nothing falls outside three cells. It covers only the DirectDraw modes and ends by resetting the font table.

The test needs the installed IPA Gothic face, as the existing Japanese test does. I will move that probe into a shared static helper, UseInstalledGothic. It resets the face opener, opens "ＭＳ ゴシック" and checks the family. Both tests then skip with the same message when the font is missing.